A hex dump of a whole file should be readable on demand as it is shown, without building every line up front. That way very large files, including sparse multi‑gigabyte ones, can be dumped. The address width must match the eager dump's exactly, which means eight digits, or more once the dump reaches past 0xFFFFFFFF.

Today the width of a dump's addresses is computed by AddressDigits, which sits in an anonymous namespace in the hexdump source. It finds the start of the last line, start plus n−1 rounded down to 16, and widens from 8 up to at most 16 digits until that address fits. AppendDumpLines and HexDump both use it. A line source that formats rows lazily from a file, the FileDumpSource that the tests construct with a digits argument, has to use the same width. Otherwise its rows drift from those of AppendDumpLines. So I want to expose the existing rule rather than copy it: I'll rename it DumpAddressDigits, move it out of the anonymous namespace, and declare it in the header next to AppendDumpLines. Then both callers use the new name.

The edge cases are n of zero, where the last line is taken as the one holding start, and ranges near the top of the address space. The latter are handled through AddOffset, which probably saturates. Tests should pin down that lazily read rows equal the eager ones, including spans that start and end mid‑row and spans that cross cache blocks. They should also check that an 8 GiB sparse file gives nine‑digit addresses on its last row, and that reading that row needs only one block.